Engine events are currently one flat record that carries a kind plus text, done, total and style fields. Most of those fields mean nothing for most kinds. A Failed event's reason sits in the same text slot as a status message, so owners can read fields their event doesn't have. Events should be typed, so that each kind carries only its own data and every consumer reads them that way, including the CLI's baud search.

In findBaud, the CLI's event callback compares event.kind against Status and Line and reads event.text. Status text goes through ctx.err. Line text is written to stderr with fputs, unless ctx.quiet() is set. Once EngineEvent becomes a set of per-kind types, there is no kind field and no shared text field here. So the callback has to ask the event for the concrete type it wants, with event.as<EngineEvent::Status>() and event.as<EngineEvent::Line>(), and read text from the returned pointer.

I keep the same order: status first, then line. The quiet check goes in the else-if's condition, after the init-statement, so the line pointer is tested for null before anything uses it. Other kinds (Progress, Finished, Failed) were ignored by this callback before and are still ignored.

Every other consumer changes in the same way, including the dialogue harness, the upgrade wizard, the transfer job and the search-engine tests. The existing comm-search tests, which collect statuses and line pieces, should keep passing unchanged in what they assert.